Today the runs get the main window itself as their display, and they read the connection settings from it through the display interface. That ties every run, and the command-line export, to the window. The runs should instead receive one context at start-up. It should hold a window-neutral display, the connection settings as they stand at that moment, and the unattended flag. This lets the runs be driven and tested without the main window.

Right now ComandiRun::eseguiRun calls each run with m_window and automatico. That works only because FrmMain is a RunDisplay, and RunDisplay still declares impostazioniConnessione. So a run can reach the window's settings at any point during its work. I'm taking impostazioniConnessione off the display interface. The window's settings get read once, when the run starts, and passed in a ContestoRun along with the display and the automatico flag. RunDisponibili::Run becomes a function that takes that context. The new display is DisplayFinestra, which wraps FrmMain and forwards the panel, title, busy and modal calls. The window can then stop implementing RunDisplay. The display object lives on the stack in eseguiRun, so it outlives the run call. That call is synchronous, which makes holding it by reference in ContestoRun fine.

Several other places have to change to match. The run bodies, starting with RunScambio, must take their connection from the context. The command-line esporta path probably has to build the context from its own settings. runcommands also needs the windowdisplay and catalogexport headers now that runavailable no longer pulls catalogexport in. A test should pin down two things: a run sees the settings the window held when it was launched, and the automatico flag reaches the context unchanged.